The start-up probe only notices frames shown through a renderer's present. When the kit draws into the window's own pixels instead, the probe never sees a frame. It never prints the title line, and it never ends the run when SULVANETH_PROBE_EXIT is set. The window-surface setup is also not counted as opening the window. Both drawing paths need to be handled. A new mode, switched on by SULVANETH_PROBE_PRESENTS for walk_presents.sh, should print a line about once a second while the game runs: the span, the presents, the main thread's sleeps and the process CPU time in that span. This shows whether frames are dropped or repeated.

The probe wraps SDL_RenderPresent in a Timer on the presenting bucket. When the timer says the call was timed, the probe bumps presents and calls Report if the keyboard has already been read. That is the only place a frame is recognised. The kit can now draw a window by writing its own pixels and pushing them with SDL_UpdateWindowSurface, or with the Rects variant. On that path the probe sees no presents at all. The title report never fires, the exit never happens, and the present time is missing from the split. The surface itself comes from SDL_GetWindowSurface, which belongs with the opening time, so I wrap it with TIMED(opening, ...) like the other window-opening calls.

I don't want to copy the timing, counting and title logic three times, so I'm moving it into a small Present template that takes the real call as a lambda and returns its result. SDL_RenderPresent returns void, so its lambda returns real(renderer), 0 to give the template an int to hold. The update functions return their int straight through. The template keeps the old behaviour: it counts and reports only when the Timer is timed, which is still tied to OnMain. So after the title is reported, presents stop feeding that count.

The per-second line is a separate concern, and I want it to keep running after the title, since walk_presents.sh is about play and not start-up. So NotePresentSecond runs on every present, outside the timed check. It reads the env var once into a static. On the first present it sets its marks from CLOCK_MONOTONIC, the process CPU clock and the sleep counter. It counts every present, and once at least a second has passed since the mark it prints and resets. The first line's count includes the present that set the mark. That is off by at most one and harmless. I use process CPU rather than main-thread CPU because the renderer or audio threads may carry part of the cost during play.

Sleeps are the frame clock. The kit sleeps once a frame to the next 1/60 s tick even when it skips showing a repeated picture. So the gap between sleeps and presents tells me how many frames were skipped. To count them I need a main-thread test that doesn't go false once done is set. I'm splitting OnMainThread out of OnMain and incrementing main_sleeps in nanosleep and clock_nanosleep whenever the caller is the main thread. The TIMED sleeping bucket still uses the old rule. The counter is a plain int64_t written only from the main thread, and it is read from NotePresentSecond. Presents probably happen on the main thread too, but I should check that before trusting the numbers fully. If the kit sleeps through some other call, such as SDL_Delay ending up in a different syscall wrapper, the count would be low, and that still needs a look.

The header comment grows to name walk_presents.sh and to say that a present is either kind of call. It documents the env var with a sample line and explains why sleeps count frames. The printf format has to match that sample exactly, because the script will probably parse it.

To test, I'll run the game in both drawing modes with SULVANETH_PROBE_EXIT set and check that the title line appears and the program ends in each. With SULVANETH_PROBE_PRESENTS set, lines should come out roughly once a second. Each should show a span of at least one second, sleeps near 60 per second, presents at or below sleeps on a static scene, and cpu_ms that stays plausible. Without the variable there should be no present-probe output.